Every Ogg Vorbis decode builds its decoding tables again from the stream's headers, and that is the costliest part of starting a decode. Many sounds come from one encoder with one setting and carry identical headers. Decoding such sounds should reuse that work. Each stream must still decode exactly as it would alone.

Right now each TOgg_Decoder owns its own vorbis_info. It parses the identification, comment and setup headers into it, and libvorbis builds its tables there the first time a decoder starts on it. The decoder clears all of it at the end. I want to keep a small list of parsed setups, most recently used first, with a cap, shared through shared_ptr. That way a running decode keeps its setup whole even after the setup is pushed out of the list. The list is guarded by a mutex because decodes may run concurrently. The header gains Forget_Ogg_Setups to drop the kept setups and Ogg_Setups_Kept to count them. Tests use both, and other callers may want them.

The match needs care. I compare both the identification packet bytes and the setup packet bytes. If I matched on the setup header alone, a stream with a different rate would get the first stream's rate. The comment header is never shared, so a damaged comment still fails. The test should decode each variant alone after clearing. It should then check that mixed decodes give the same Ok, Rate, Frames and Pcm. The kept count should be 1 for two streams with one setting, and 2 once the other-rate stream is seen.